When a file being loaded raises an error, the report gives only the message and value. It does not say which file or which line the failing form came from, so tracking a fault down in a long or nested load means guessing. Errors should name the innermost file being loaded and the line where the offending form starts. In a non-interactive batch run, the first error that ends a load should end the process with a failing exit status, not carry on.

Today `ksread` loops on `readone` until it gets a form and keeps no record of position. `ksload` reads and evaluates forms inside an error context and, on a caught error, just marks the load as failed. Streams now count newlines, so I can record the form's start line in `ksread` as `getlines + 1` before each `readone` attempt. I do this inside the loop because skipped comments and whitespace (the zero returns) would otherwise leave a stale line. I pass it through an optional out-parameter so other callers stay untouched, and I only update it for real file streams. I keep the position in a stack of frames linked through `outer`, with `ksloading` pointing at the innermost one. A scoped RAII frame in `ksload` restores the outer load on every exit, including the exceptions that pass through when the error isn't caught here. A single global filename would break with nested loads.

The error printer reads `ksloading`. The break loop hides it, so forms typed there aren't blamed on the file. In batch mode, after the error has been reported, I call `wrapup(1)`. Tests should check that the reported line is where the form begins, not where reading stopped. A form following comment lines is a good case. Nested loads should report the inner file and then return to the outer one. A batch error should exit with status 1.